When a configuration the user opens turns out to be damaged or unacceptable, the error names the temporary working copy instead of the user's own file. That leaves users puzzling over a path they never chose. Messages should name the file the user opened. Separately, the working copy's file should always go away when the session no longer uses it: after a failed open, when the copy is deleted, and when the session ends. A failed open must also leave the previously open configuration untouched and usable.

Today LoadGlobalFile asks GetWorkFileName for a path and copies the configuration into it with copyConfiguration. It then opens that path through openWorkFile and TestVisioComments, passing only the working-copy path. Any DbError those calls raise therefore describes the temporary file. The file's lifetime is handled by hand with deleteFileForced in four places: after a failed copy, in the catch block, after success for the previous copy when it differs, and in deleteWorkFile. Nothing deletes the copy when the session itself is destroyed. The `previous != work` check also hints that the copy's name can repeat from one open to the next.

I want an owning object that makes the copy from the user's file, knows both paths, and removes the copy in its destructor. EditorSession holds it in a unique_ptr, work_, and WorkFile becomes its path(). openWorkFile passes original() and TestVisioComments passes fileName as the new nameInMessages argument, so DbError text names the user's file. Because work_ points to a type the header only declares, the constructor and destructor have to move out of line into this file.

The swap carries the failure cases. The new copy goes into work_ and the old one is held in a local. On success, the local dies at the end of the function and the old copy is removed. On failure, I swap back: the previous copy returns to work_ and the new one is dropped. The reopen test checks work_ rather than a non-empty WorkFile. If the copy step itself fails, work_ is not yet touched, and the owner probably cleans up after itself. deleteWorkFile just resets work_.

Tests should check four things. A rejected file's message names the user's path. A failed load keeps the earlier configuration open and its copy on disk, and leaves no new copy behind. deleteWorkFile removes the copy. Destroying the session removes it too.